When a switch sits on a card rather than directly on the window, its "off" track is blended against the window colour, not the card it actually sits on. Its "on" accent is also judged against the window. The switch should be coloured and checked for contrast against the surface really behind it, so both states stay legible on cards.

Right now SwitchButton::paintEvent takes palette().color(QPalette::Window) as the background. It composites the translucent WindowText "off" colour over that, and marrowickAccentMark also measures the accent's contrast against the window colour. A switch placed on a tinted card therefore gets an off track mixed for the wrong backdrop, and an accent mark that may not stand out from the card. The style code is gaining a surfaceBehind helper. It walks up the parents, finds the widgets marked as surfaces, and layers their fills over the window colour. marrowickAccentMark will route through that helper too, so the "on" side is fixed in the shared function.

In the switch I only replace the background with surfaceBehind(this) for the off track and drop the local background variable. I'm not adding a bespoke parent walk, because the style helper already does that work. I will also update the comment. One thing still needs a look: the colour is computed at paint time, so a palette or parent change only shows up once the switch repaints. Tests should put a switch on a marked card and check both states against the card colour. The earlier pixel-grab contrast test is going away, so that coverage may need a replacement.